Only the regressor predictions use the flattened tree walk today, and classifier and ranker predictions always walk the tree nodes. The flat-tree code should sit in a shared place so all model kinds can use it. Each model should also build its flattened trees once and reuse them, so predictions get faster without changing any output.

At present the flat-tree forms (flatten_tree, the chunked ensemble add, predict_flat_ensemble) sit in the tree evaluation header next to the stump code. Only the regressor path here seems to reach them, through flatten_tree_ensemble and predict_flat. I'm moving those declarations into a model-level flat_ensemble header so the classifier and ranker can share them. That is why this header now includes it, because it already names FlatTreeEnsemble. The alternative is to keep including the evaluation header everywhere, but that ties the model headers to routing internals. I'm also documenting flatten_tree_ensemble: it is built once and kept beside the model, and it returns none when any tree is not axis-only with constant leaves.

The other files that use these forms need the new include. Their call sites probably still need a check. The test should pin down bit-identical output between the flat walk and the node walk for classifier margins, including an iteration with fewer trees than margins, and for ranker scores. It should also check that a diagonal split makes flattening fail.